When Reset ends the receive of a program partway, the peer keeps sending the rest of it, and those bytes get read as new requests. Also, when the adapter is pulled out mid-receive, the half-written file is kept as if the transfer could be resumed. After a Reset the leftover bytes should be dropped quietly. After a lost port the partial file should be discarded.

Today ReceiveProgramImage returns early when there is no file. With a file, an incomplete receive always goes to KeepPartial, and a complete one commits and then removes the replaced file or reports failure. Nothing tells a Reset apart from a pulled adapter. Nothing drains the line either, so the rest of the peer's program shows up later as request bytes. I'm restructuring so that an incomplete run with a file checks link.state.PortLost. If the port is gone, it calls staged.Discard, because the rest never comes and a re-plugged adapter starts afresh. Otherwise it keeps the partial as before. Every incomplete run, with or without a file, then calls link.SettleAfterReset. That function does the drain only when AbortFlag is set and the port was not lost, so a plain failed read is not stalled.

The same settle call goes into ReceiveZX81Program when the name read fails. PortLost has to be set from the port's onLost hook, both in the main window and in the test rig, and cleared in endRun. Tests should pin four cases. A Reset mid-image drops trailing bytes without starting a request and keeps the partial. A lost port discards the staged file and does not wait. A second Reset ends the settle at once. A complete receive still commits.